The loop keys should take the bar under the playhead, but the live transport has no dependable way to find where that bar starts. Because the music clock rounds, a playhead sitting a millisecond short of a bar line can be counted in the wrong bar. The tempo and beats-per-bar grid is also defined separately in the transport and in live sync. It should have a single source, so that bar lines, seeks and track rows always agree.

Today the transport header defines its own kLiveBpm (145) and kLiveBeatsPerBar (4) plus a beatsOfMs helper. Live sync keeps a separate kRowsPerSecond built from the same 145 and a hard-coded sync path. I'll move the tempo and beats per bar into the shared sync grid header and use its beatAtMs and msAtBeat. Sections stay local as kLiveBarsPerSection, because eight bars per section is a transport idea and not a track idea. Every user of kLiveBeatsPerBar and beatsOfMs then has to switch over, including the panel's timeline strip and track list. Live sync's row conversions need a look too.

For the bar under the playhead, a plain floor of beats over four would disagree with seekTarget's two-millisecond slack. So I'll build it from seekTarget itself. I seek forward a bar and then back a bar. If that lands ahead of the playhead, which happens when the playhead is just short of a line, I take a single backward seek from the playhead instead. The test should pin every bar line up to bar 116 at the line, one ms past it and 900 ms past it. It should also check that one ms short of a line gives the previous bar, and that b10:3.99 gives bar 10.